The SDL and web presenters each carry their own copy of the arithmetic that finds the largest rectangle of a given aspect (4:3, or the picture's own) inside an area. This logic should live once, in shared code next to the sharp scaler, so that the two backends cannot drift apart.

Today the SDL backend's picture_fit takes an SDL_Rect. It computes the width from the area and the height from the aspect with 64-bit intermediates, falls back to fitting by height when that overflows the area, and then centres the result. The web backend has a function of the same name with the same arithmetic on plain integers, and it also clamps both sides to at least 1. I want the bare size computation in the scaling code, declared in its header, with only int32_t arguments and output pointers. That keeps it free of SDL types, so both backends can call it. The name picture_fit then belongs to the shared function. The SDL wrapper, which still centres, becomes picture_centred, and the web wrapper, which still clamps, becomes stage_fit. Each keeps its extra step and its call site changes to match.

The shared function does not clamp. The SDL path already returns early when the target is zero-sized, and the web path still needs its minimum of 1, so clamping stays there. A zero aspect_w or aspect_h would divide by zero. Every caller passes 4:3 or the picture's own size, which is positive where it is called, so the function adds no guard. A test should pin down several cases: a wide area that is limited by height, a tall area that is limited by width, an exact fit, and large areas where the 64-bit product keeps the result correct.